The Plot2D and Value display elements each duplicate the same logic: reading the configured data id, mapping 0 to the default id, rejecting out-of-range ids, building the value request and registering it with the data client. They should share one behaviour, so fixes and defaults stay consistent across elements.

Right now Plot2D's header holds a raw smallDataClient pointer and a ValueRequest defaulting to {103, 12, 1}. Its configure() reads "ValueID", maps 0 to DefaultDataId, and rejects ids below 0 or above MaxDataId with a qWarning. Otherwise it builds the request from the unit code and calls addValueRequest. Value does the same, plus an m_hasRequest flag. That is two copies of the same id rules, constants and registration code. I am moving all of it into one subscription member that each element owns. Plot2D keeps its public request() accessor but delegates to that member, so QML or other callers probably see no change. The header drops m_client and m_request. The constructor still needs the client pointer to connect ServerValue to readData.

One edge case: when Plot2D gets a refused id it must still return early. It keeps the previous request and history and does not reset the unwrapper, as it does today. readData and populateHistory have to read dataId and unit through the member. Tests should check that id 0 becomes the default id and that an out-of-range id leaves the earlier request in place. They should also check that responses for other requests are ignored.